Several service tests rely on fixed sleeps to guess when a request has reached a slow peer, or when a bind has started, before they kill the daemon or call shutdown. On a loaded machine the guess can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait for an observable signal that the intended state has been reached, and should not depend on timing.

Right now the reconnect test waits for "bound peer 0" and then sleeps 100ms, hoping the in-flight send has been delivered before it kills the daemon. The shutdown test sleeps 100ms before calling svc.shutdown(), and the no-daemon test sleeps 300ms to let bind("lonely") get going. None of these sleeps proves anything. If the request hasn't arrived yet, killing the daemon or shutting down tests a different path than the one intended. So the test peer's handler needs to announce itself. When g_delayMs is set, it prints "delaying " plus the source before it sleeps. The tests can then wait on "delaying tester", which is emitted only once the request is really being handled. This is a better anchor than "bound peer 0", which only says the peer is up.

For the no-daemon case there is no peer process to print anything. Instead I poll svc.thread().valid() in a loop with a yield and a 60s limit, so the shutdown happens only once the bind's I/O thread exists. With the limit, a broken bind stops the loop instead of hanging it. The existing checks still need to hold after this: binding returns 4, and the reconnect result is 3 or 4.